Change entries still cost too much memory when a package spreads its files over many directories: only sources share their directory part, and only for a small number of directories, while every target keeps its full path. Targets should share their directories too, and the shared table should reach far more directories. Once it is full, later paths must still behave exactly as before: walked in byte order among all the others, found, erased and read back. A test should prove this past the limit.

At present a slot's target is one arena reference holding the whole path, and `find` orders entries with a plain string comparison of it. I am moving targets to the same split form sources use: a 16-bit directory number plus the rest of the path. The table limit rises from 256 to 65,535, and number 0 means the path is stored whole. Sorting then has to compare a directory piece and a name piece against the other side's pieces as if they were one string. That is the risky part, because a split path and a whole path have to order correctly against each other.

In the test file the two `walk` overloads have identical bodies, one for `ChangeEntries` and one for the reference map, so I fold them into one template. I also give `describe` a flag that leaves the device column out. The new check is about target order and lookup, not devices, so the comparison probably reads more clearly without that column. The flag defaults to on, so existing comparisons keep printing devices.

The test puts 70,000 targets into `copy`, each under its own directory, so the table overflows and later paths are kept whole. It uses `i * 7919 % 70000`, which should reach every number below 70,000 once while scrambling the insertion order. That way split and whole paths are mixed when they are sorted. The test then asserts that the walk equals the `std::map` reference, that `erase` of "/flash/x69999/f" succeeds, and that `at` of "/flash/x1/f" still reports `Move`.